The schedule's list windows (the day list, the month list and the imminent list) are slow to fill when the year's archive is large, because every cell is built as its own widget item. They should show and export the same rows in the same order, but be fed from the archive through a model-backed grid. The journey tests for these windows still look for a QTableWidget named "grdRecords" and read its items, so they fail once the grid is a plain table view. They need to read the rows through whatever model the grid shows.

The test helpers in this file find "grdRecords" as a QTableWidget and read it item by item. gridRow walks columnCount and takes each item's text, falling back to an empty string when there is no item. The tests count rows with rowCount on the same widget in four places: the chronological day list, the month list of another year that must be empty, and the month and imminent comparison. Once the shared list window shows its rows through a model on a QTableView, child<QTableWidget> finds nothing, and every one of these helpers breaks.

I will look the grid up as a QTableView and read its model(). Through the view's model I get the grid exactly as shown, whether the rows come from a plain record model or a choosing export window. I could cast the model down to the project's record model, but that would tie the tests to one implementation, and the generic QAbstractItemModel interface is enough. For each cell I call model->data(model->index(row, c)).toString(). An empty cell becomes an empty QString, the same as the old null-item fallback, so expected rows with blank cells keep matching.

The three loops that called rowCount through the widget get a small gridRows helper, so the lookup lives in one place and the loops read the same as before. The include moves from QTableWidget to QTableView. Another test file in this suite still includes QTableWidget without using it, and I will drop that include as well. The assertions themselves stay as they are. The window titles " Scadenze del giorno" and " Scadenze imminenti" are unchanged, the month list must still give "Dicembre vicino" before "Dicembre lontano", and the 2031 month list must still be empty and still export a file. This way the tests go on pinning down the behaviour that users see: order, contents and the export file. They do not check the widget type.

One edge case needs care. With the view the grid may fill its model when the dialog is shown, not when it is built. The checks run inside the run callback while the dialog is open, so the rows should already be there. If the model were filled lazily after the callback, the tests would need to wait for it. I will keep that in mind if a count comes back zero where rows are expected.